The tokenizer's wide SSE2 path is used for tag names too. Names are only a few letters long, so setting up the 16-byte loop and lowering letters in vector registers costs more there than it saves. It also forces the tag name buffer to keep 16 spare slots after the first letter. Name runs should take the plain byte-at-a-time path, with the same output as today. Other runs should keep the wide loop.

Today StoreWidened and StoreOrdinaryBlocks are templated on Lower. When Lower is set, StoreWidened builds a mask of bytes between 'A' and 'Z' using signed compares and adds 0x20 to those bytes. It then unpacks the 16 bytes to code points. ConsumeRun calls StoreOrdinaryBlocks<Lower> for every run whenever 16 bytes fit before bound. Only names are lowered, and names are short. In most of them the wide loop finds a stop early or never starts, so the vector setup and the lowering mask are pure overhead. The tagName stack is also sized to leave room for 16 more slots after the first letter, only because of the wide loop.

I'll drop the Lower parameter and the lowering branch from both helpers so they only widen. In ConsumeRun I'll call StoreOrdinaryBlocks only when Lower is false, and the scalar loop with ToAsciiLower will handle names. Keeping the template and just skipping the call would leave dead lowering code behind, so it is cleaner to delete it. The comments on ConsumeRun and tagName need updating, since the buffer no longer has to hold 16 extra. Whether any other code relied on that headroom still needs a look. Tests should check that mixed-case names longer than 16 bytes come out fully lowered and that non-ASCII bytes inside names still stop the run. Attribute values and text must still use the wide path, with the same results at the stop boundaries.